The dialog tests check what the status label says while a firmware update runs, but not whether the progress bar agrees with it. A bar that lags or shows a different percentage than the "( 50% )" text would go unnoticed. The tests also never check which button a confirmation box has as its default. The tests should show that the bar matches the status text each time it is painted. They should also show that the erase prompt defaults to Yes and the stop-update prompt defaults to No, so that pressing Enter by habit cannot stop an update.

Right now PaintedTexts only records each distinct status label text at paint time, so UpdateProgramsTheNewestFile can assert that "Firmware: Programming Flash ... ( 50% )" appeared but knows nothing about the progress bar. I'll have the paint filter also capture the text of the bar named "progressBar", found through the label's window. I store it in a parallel barTexts vector only when a new text is pushed, and use an empty string when the bar is hidden or missing. Because the two vectors must stay aligned, every test that currently does painted_->texts.clear() has to clear both. That includes this file's connect helper, the running-command helper, DialogTest::Open and a couple of individual tests. A Clear() method prevents anyone from clearing one vector and not the other.

In the update test I walk the painted texts. For each one containing "( " I check that the bar text plus " )" equals the rest of the status text after the parenthesis. This assumes the bar shows something like "50%". I also require more than 10 such texts so the loop can't pass vacuously. Separately, the erase box should assert defaultButton is QMessageBox::Yes, and the stop-update box should assert No. Those asserts depend on the message-box recorder exposing defaultButton, which I still need to confirm or add.